The wheel house-list tests describe every house by hand as a raw text blob, such as "\r\nSun\r\nMercury (R) ". They then strip the separators and trailing blanks again to work out which entries they expect. This ties the tests to the exact formatting of the old house strings, not to what a house actually holds. The wheel view now carries each house's contents as bodies with retrograde flags. I want the house-list tests to state their cases in those terms and to check the drawn labels against the same entries, so the layout checks keep meaning the same thing.

Today the test file builds each house as a QString. kFullestHouse is a literal joined by "\r\n" with "(R) " suffixes. OneHouseView writes that string into view.wheel.houseTexts at one position and empty strings everywhere else. A local helper, Entries, splits on "\r\n", skips empty parts and trims each piece to recover what should be drawn. ExpectListInsideItsHouse takes that text, re-parses it, and checks that each entry is drawn exactly once, at a legible size, inside wheel::SectorOf(position). The length test concatenates prefixes of a QStringList. The short-list test appends a trailing space by hand. The February 1962 test reads houseTexts back from a real view.

The problem is that the tests restate the string encoding twice, once to build it and once to parse it. The display side now lays out and describes houses from chart.wheel.houseEntries: SetHouse receives the entries, and the assistive description uses wheel::EntryTexts. So a test that feeds only houseTexts no longer exercises the data the form actually draws from. I want the inputs to be WheelEntries, made of a ChartPoint and a retrograde flag, and the expected texts to come from wheel::EntryTexts. That way the expectation and the drawing share one definition of an entry's label.

I could keep Entries and derive the entries from the text, but that keeps the parser in the test and keeps the two representations able to drift apart. Instead I'll use a shared test-support header that the other test files also include. It provides Plain and Marked constructors and a SetHouse that fills a WheelView position. SetHouse probably writes both the entries and a matching house text. That matters because frmDisplay still passes houseTexts alongside houseEntries, and the sibling test already compares test::HouseText against the collected sign lists. In OneHouseView I'll call test::SetHouse for the one position. I need to confirm that a default ChartView leaves the other houses empty, since the explicit clearing loop goes away.

The fullest house becomes Sun and Moon plain, Mercury through Saturn marked, and the Ascendant plain. That is the same eight entries as before. For the length sweep I'll take the first count entries of the longest-first list with an iterator range, still from one to eight. For the short list I'll iterate over Plain(Sun) and Marked(Jupiter). I'll get the expected label through WheelEntryText, so "Jupiter (R)" comes out without the trailing blank the old literal needed, and comparing against the trimmed drawn text still works. The February 1962 test reads view.wheel.houseEntries directly and sums their sizes, still expecting 8.

Edge cases: the Ascendant must render as "Asc", which the sibling test pins via WheelEntryText. A marked body's label has to match what the form draws after trimming. An empty house must draw nothing. The header include and the using-declarations for test::Marked and test::Plain are needed here, and the results-form test's hand-made view is converted the same way.

The tests should keep pinning what they did before, now keyed by entries. Every entry of every list length appears exactly once. Each is drawn in type of at least kLegiblePixels. Each stays inside its house's sector for every position. A one-entry list keeps its anchor and size. The crowded real charts list all eight points across the twelve houses.